During a firmware upgrade, the loader panel's status line names the current step (erasing, writing, verifying) and the address it has reached. The progress bar beside it should tell the same story, and it probably does not today. The operator should see the bar start over for each of the three steps and climb toward 100 % in step with the address the status line shows. At the end it should rest at 100 %. An upgrade takes a while, and a bar that agrees with the status line is what tells the operator the upgrade is still moving and how much is left.

The loader already updates LODR_TXTMG at least once a second with "Erasing Add", "Writting Address" and "Verifying Add" plus an address. The bar is LODR_PROGRESS, and I still need to check where the loader sets it now. I suspect it is set only at coarse points, or from a counter that has nothing to do with the named address. So my plan is to derive the bar from the same position the status line reports, in the same place the status is updated. Then the two cannot drift apart.

Each step measures its progress differently. Erase walks downward from kEraseTop, so its percentage is (kEraseTop − address) × 100 / kEraseTop. Write counts parts: one per image frame of kImageFrameBytes, plus the boot block at 0x1FC80 as the last part. With nineteen frames that makes twenty parts. Verify runs up to the end of the read-back, 0x10000 for this image, so its percentage is address × 100 / 0x10000. All of these use integer division. Each step must drop the bar back at its start, so a viewer can tell the steps apart, and the bar must finish at exactly 100.

Write has one subtlety. The status names a frame once the controller has accepted it, while the bar may already count the next frame going out. So a drawn pair can legitimately sit at part or part + 1. Erase and verify may show 100 at their final draw while the status still shows the last address. I want the test to allow exactly these tolerances and nothing looser.

The test loads a 64 KiB image and enters the loader. It records the status text and bar value on every onProcessDraw, then presses program. It should then check the following:
- The run completes with the bar at 100.
- Splitting the recorded pairs wherever the bar falls back yields exactly three steps.
- Each step shows at least two distinct values strictly between 0 and 100, so the bar is not just jumping from 0 to 100.
- Every status line that names an address matches the formula for its step.
- At least nine such lines are named overall, so the check does not pass vacuously.

The test needs <set> for the distinct values. The end-to-end suites may want to watch the bar over time too, but this unit test pins the contract down first.